The port selectors list every fixed COM and LPT name, whether or not a device is behind it. On Linux the kernel creates /dev/ttyS nodes even for serial ports with no hardware. The user cannot tell a real port from a dead one. The selectors should be able to tell which entries stand for a device that is actually present.

Today the combo boxes are built from ComPortNames and ParallelPortNames, plus "PTY" and "TCP". Nothing checks whether a name maps to anything real. I want one function the UI can call per entry, with injectable dev and sys folders so a test can fake them. For a name starting with '/', the answer is just whether the path exists. For other names I map through PortDevicePath with the serial or parallel kind. An empty path means the name has no device node ("PTY", anything else), and such names count as present. Otherwise the node must exist under devFolder.

Serial ports need a further check. The kernel makes a node for a ttyS port without hardware, and it reports type 0 in sysfs. So I read sysFolder/node/type and treat 0 as absent. If the file can't be opened or doesn't parse, I fall back to trusting the node, since there may be no sysfs. Parallel ports stop at the node check. The form then needs to pass a serial or parallel presence check into each PortComboBox. The test should pin down these cases: type 4 present, type 0 absent, a missing node absent, a node without a type file present, lowercase "com1", LPT present and missing, PTY, and absolute paths that exist and that don't.